The sweep's booking step types the trade password "123456" as a bare literal. The sandbox server and other tests rely on the same value, so if the seeded password changes, this step silently breaks. It should take the value from the one place where sandbox customers are defined.

Right now `book` in the sweep taps the "确定" button in `b->bottom`. It then calls `keys` on `b->sheet->tradepassFeild` with the literal "123456" and advances by `TradePasswordSheet::Policy().sendDelayMs`. The sandbox server seeds 张伟 with a hardcoded md5 of that same password, and the tours and loan tests repeat the literal too. Nothing ties these copies together. I'm moving the customer credentials into a shared sandbox header. The server will then compute the md5 from the plain values, and every test will read from there. The cheaper option, a local constant in this file like the `kTrade` one elsewhere in the sweep, would still leave a second copy to drift.

Here I only include `sandbox/SandboxCustomers.h` and pass `QString(sandbox::kTradePassword)`. The tap, the keys call and the delay stay exactly as they are. The test to keep is that the sweep still books successfully against the reseeded server. That shows the typed password matches the stored md5.